Listing objects under a prefix is not reliable once more names match than the store returns in one page (1,000). The rest must be fetched by following the store's continuation token, and the listing should come back complete, in order, and limited to the prefix. A visitor that returns false should end the listing early. Large prefixes are common, so this matters.

The store returns at most 1,000 names per list request, along with a continuation token for the rest. I have to check how listObjects handles that token today. Probably it either reads one page only, or it sends the token in a form that no longer matches what it signs, so the follow-up request fails or drops names. The fix is to loop while the response says it is truncated. Each request carries the token exactly as the store sent it, and both the signature and the query string are built from that same escaped value. Decoding or re-encoding the token on just one of those paths would break the signature.

The test puts 1,003 objects under "feed/", zero-padded with snprintf so that lexical order matches insertion order. It also puts one object under "other/" to prove the prefix filter holds across pages. It expects the whole sequence in order. It then checks that a visitor returning false on its tenth call stops the listing there and does not drain later pages. It also checks that listObjects still reports success in that case.